Profile files can be given only as paths that can be opened more than once. To read profiles we first open the file to tell its format (tormid, HMMER3 or PSSM) from its first non-blank line, then open it again by path to parse it. This breaks for standard input and pipes: the second open finds nothing, and "-" is not taken as standard input at all. Users want to pipe a profile in, gzip-compressed or not, by giving "-" as its name, with the same format detection and the same error messages as for a regular file.

Today `profile_format` opens a `LineReader` on the path, skips blank lines, looks at the first non-blank one and returns the format. It throws the "file is empty" error if there is no such line. `read_profiles` then calls `profile_format(path)` and hands the path again to `read_prf_file`, `read_hmm_models` or `read_pssm`, and each of them opens the file a second time. With a pipe the first pass eats the data, so the second reader sees an empty or partial stream. A name of "-" is just treated as a file path.

I want to open the input once and keep that one reader for detection and parsing. A path of "-" will map to `LineReader::standard_input` with gzip allowed, and anything else to an ordinary `LineReader`. Detection becomes a helper that works on an open reader. It gathers every line it reads, blank ones included, and puts them back with `unread` before returning. The parser then starts at the true top of the input, so line numbers in errors stay correct. I still need to confirm that `next` hands back lines in a form where joining them restores the original text. I could buffer standard input into a temporary file instead, but that costs disk space and a copy for no real gain. `profile_format` keeps its signature and wraps the new helper. Calling it on "-" and then calling `read_profiles` would still read standard input twice, so callers should only use `read_profiles` there.

Other parts must change too. Each format needs a reader that takes an open source. For HMMER3 and PSSM that means a `NumberedLines` built by moving the `LineReader` in. The PSSM header word then has to come from `in.path()` instead of a path argument. Tests should pipe each of the three formats through "-", including gzip-compressed input and input with leading blank lines. They should check that empty standard input gives the empty-file error, and that an error's line number matches the line's position in the piped text.